The serial port dialog shows its caption, group titles, port names and baud-rate choices as fixed English text. It ignores the interface language that the rest of the application is moving to. Its controls also carry no hover help, so a user has no hint about what the COM radio buttons, the device boxes or the speed list are for. The dialog should show its text in the selected language, like the other dialogs. Each port choice, device box and the speed list should explain itself in a tooltip, so that choosing a port is less guesswork.

Right now CSerialPortDlg builds every visible string with QString::fromUtf8 straight from the constants in resources/messages.h: the window title, the two group boxes, the two radio labels taken from kSerialCom1/kSerialCom2, and each entry of kSerialSpeeds. No lookup happens, so whatever language is selected, the dialog stays English. None of the radios or combos sets a tooltip.

The favourite group and transponder dialogs are moving to uiText from platform/language.h. That function takes a context string plus the source text, and uses "Dialog" for labels and "Tooltip" for hover help. The messages header also marks its strings with TOVANEL_TR under contexts. I follow the same convention instead of reaching for QObject::tr or a per-dialog table, because that keeps one translation path and one set of context names across all dialogs. So every fromUtf8 call here becomes uiText("Dialog", …). That covers the names array entries and each speed string as the combo is filled.

For the tooltips I need three new resource strings, kTipSerialPort, kTipSerialDevice and kTipSerialSpeed, looked up under "Tooltip". Both radios share one port tip and both device combos share one device tip, set inside the loop. The speed tip goes on m_speed once it is filled. These constants have to be added to the resources header, probably wrapped in TOVANEL_TR like the others so the translation tools pick them up, and the include for platform/language.h goes in at the top. The speed entries are numbers, and translating them is presumably harmless. Routing them through uiText keeps a single path, and an identity lookup when no translation exists should return the text unchanged. That fallback behaviour is worth confirming in language.h.

The object names (idc1049, idc1050, idc1074, device1/device2) stay as they are, so any lookups by name still work. A test should build the dialog and check three things: the title and the radio and speed texts still match the English resources when no translation is loaded, each radio, device combo and the speed combo carries its expected non-empty tooltip, and the item count of m_speed still equals the size of kSerialSpeeds.